The animation preview draws the scrolled viewport region in the wrong place, or clips it, when the background it is given is already at the window's scaled size and not at sign resolution. The viewport should line up with the sign at any pixel scale.

Present takes H from background_.Height(), flips the ANIMA viewY1/viewY2 against it, and then scales the resulting rectangle by PixelScaleX/Y when copying work_. The background itself is copied into a destination that is background_.Width()*sx by H*sy. That only works if background_ is in sign pixels. The window now hands over a background that is already scaled. In that case H is too large by a factor of sy, so the flipped top and bottom of the viewport are wrong. The background copy also gets scaled a second time.

The viewport coordinates are always in sign pixels, so I take H from pd.SignHeight(), which is independent of the background's size. The background then goes across 1:1, using its full width and height as both source and destination. The work_ copy keeps its sx/sy scaling, which assumes work_ stays at sign resolution; that still needs a check. A test should use sy greater than 1 with a scaled background and check that the viewport rectangle lands at the flipped sign rows multiplied by sy.